On Linux/X11 the screens opened from the main menu fall behind the menu or lose their owner relationship. Windows keeps an owned window above its owner, but X11 does not do this for these screens. Each screen should stay above the menu the same way on X11 while keeping the normal title-bar buttons: minimize, maximize and close.

Today each screen is a separate, non-modal window whose windowHandle's transientParent is the menu's handle, and the existing test checks only that. On X11, though, the window manager probably honours the owner hint (WM_TRANSIENT_FOR) only for a window of dialog type. A plain window owned by the menu therefore does not stay above it. Making the screens Qt::Dialog fixes the stacking. A bare Dialog type, however, drops the minimize and maximize buttons, so the flags also need the title, system-menu, min/max and close hints to look like an ordinary window. I'd rather use one shared flag set, defined next to createImportScreens, than set flags per screen.

The test in this file should pin down the Dialog window type and each title-bar hint on every screen. The existing checks stay: not modal, transient parent is the menu, and the parent widgets are unchanged. Since a screen now sits above the menu, where it opens matters. It should open beside the menu without overlapping it, then cascade for later screens, then reopen where the user left it. That placement needs its own check in the menu tests.